The control IDs of the main window and its dialogs have names that do not say what each control is for. Some name the widget loosely (the port combo box is just "Port", the progress bar just "Progress"), and the comments beside them are unclear. The test pilot finds controls through these IDs, so it cannot speak of controls by role. Each window class also carries its own copy of the same window-procedure plumbing. I want role-based names that the pilot and the session layer share, and one common procedure. The numbers and behaviour must not change.

Today `MainWindow::procedure` is a static callback. On `WM_NCCREATE` it takes the `MainWindow*` from `lpCreateParams`, sets `window_` and stores the pointer in `GWLP_USERDATA`. Every later message looks the pointer up again and goes to `handle`. If no pointer is stored yet, the message goes to `DefWindowProcW`. On `WM_NCDESTROY` it clears the user data, nulls `window_`, `panel_` and `statusBar_`, and still calls `DefWindowProcW`. `ReportWindow` has its own copy of the same procedure. The control IDs have names like `kIdPort`, `kIdProgress`, `kIdUpdate`, `kIdWriteTrace` and `kIdMenuFirmware`.

The IDs live in a header that both this program and the test pilot include, and the pilot drives the window through them. I want each control named by its role, and the IDs paired with role names from a session-level roles header, in tab order. Then the pilot and the session layer use one vocabulary. That means renaming the IDs to fit the kind of control: `kIdPortBox`, `kIdProgressBar`, `kIdUpdateButton`, `kIdCancelButton`, `kIdCloseButton`, `kIdFileButton`, `kIdReadInfoOnlyBox`, `kIdTraceBox` and `kIdDividerLine`. Menu entries become actions such as `kIdFirmwareAction` and `kIdExitAction`. The `Bounds` constants here follow, so that `kDividerLine`, `kReadInfoOnlyBox` and `kTraceBox` read alike. The local `progress` handle in `createControls` becomes `progressBar` as well.

For the procedure, I use one template, `ownedWindowProcedure<T>`, that both classes register as `lpfnWndProc`. Each class keeps only what is its own: a `detach()` that nulls its extra handles. For `MainWindow` those are `window_`, `panel_` and `statusBar_`. I could instead use a base class with a virtual `handle`, but that adds a vtable and ties two unrelated windows into one hierarchy. A template only needs each class to expose `window_`, `handle` and `detach`. How it reaches them, whether by friendship or by access level, still needs a look.

The template must keep the exact current behaviour. Messages that arrive before `WM_NCCREATE` have no pointer and fall through to `DefWindowProcW`. `WM_NCDESTROY` clears the user data, calls `detach()`, and still returns `DefWindowProcW`. `panel_` and `statusBar_` must be nulled there because the children are destroyed with their parent; the destructor and any late calls probably test these handles. The menu still gets "File version" only in `FileMode::ServiceWithFiles`. Escape, arriving as `IDCANCEL`, still picks Cancel when it is visible and Close otherwise. Enter still falls back to the Update button.

Every use of the old names has to change with it. That covers the other `MainWindow` source file (`portName`, `readInfoOnly`, `traceChecked`, `setProgress`, `showControls`). `ReportWindow`'s `text_` becomes `reportView_`, matching `kIdReportView`. The dialogs use the renamed question and findings IDs. The test pilot's own code probably uses the old names too and needs the same rename. `ReportWindow` gets its own `detach()` and drops its static procedure.

A test should pin down that the numbers are unchanged: 110 to 119 for the panel, 100 and 101 for the panel and status bar, 200 to 203 for the menu, 300 for the report view, and 400, 401, 410, 420 and 430 for the dialogs. The pilot finds controls by these numbers, not by name. It should also check that the roles table lists the panel's controls in the same order they are created, which is the tab order. Finally, closing the main window should leave it detached, Escape should pick Cancel during a run and Close otherwise, and the report window should still receive its lines after the procedure swap.